When the data server cannot be reached, the login window and other windows that keep running show "... Finalizando" and "... Finalizando el Sistema". That tells the operator the program is closing when it is not, because the window stays open for another try. The ending should appear only where the program really terminates. An opening that finds the server starting up or recovering should wait for it within a bound instead of failing at once.

Right now `sinconexion()` always returns the text ending in "Finalizando". `Trampa::reabre` always shows "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema", even though it calls `platform::endProgram()` only when `terminaSiNoReconecta_` is set. So the login test for an unreachable server expects both "Finalizando" texts while it also checks that `programEnds()` is 0. The messages contradict what actually happens. I'll have `abreconexion` and the trap's reconnection learn whether a failure ends the program. The suffix then follows that choice, and the plain text is used wherever the window stays.

The opening itself will also wait for a server that isn't taking sessions yet, using `openWaiting` instead of `open`. A wait in each test would slow every unreachable-server case. So those login tests, including the unreachable-port one and the `ServidorEnEspera` one, need a short-wait guard in scope (`EsperaCorta`), probably declared before the connection is attempted. I'd also rather not make the operator wait twice when a handler's reconnection follows an opening that already waited in vain. `manejoerrores` can hold a one-wait scope for that.

In this login test I'll pin down that the unreachable server produces exactly the two plain messages, that the second box keeps the "Quorvelin 2007 - BACK OFFICE" title, and that no program end is recorded. The Form18 and connection tests should change the same way, and the terminating trap should still show both "Finalizando" variants. The server-in-wait test also needs the short wait so it stays quick.